The H.264 display-aspect logic lives inline in DerivePictureProperties in the elementary-stream parser. That includes the Table E-1 sample-aspect lookup, the Extended_SAR case and the 720-wide NTSC/PAL rule for 4:3 and 16:9. The MP4 side keeps its own copy of the same table and its own 133/177 snapping, so the two can drift and give different aspects for the same SPS.

Both paths should work out the sample aspect and the display aspect from an SPS the same way, and the elementary-stream results must not change. While in this file, the start-code checks in ScanNalUnits should use the shared start-code helper rather than open-coded byte compares.

Today DerivePictureProperties builds a Sar from the VUI. It reads sar_width and sar_height when aspect_ratio_idc is 255, uses kSampleAspect for idc values inside the table, and otherwise leaves the Sar as zero. It treats the Sar as usable only when both terms are at least 1. For a 720-wide picture with a usable Sar, it forces 4:3 for 480 lines with idc 3 or 576 lines with idc 2, and 16:9 for 480 lines with idc 5 or 576 lines with idc 4. Anything else goes through AspectFromSampleAspect, falling back to 1:1 samples. The MP4 demuxer does the same job with a private kSampleAspect, a private kExtendedSar and its own AspectFromScaledSize. That duplication is the real problem.

I'll split the logic into two public pieces. SpsSampleAspect answers "what sample aspect does this SPS state": false, with w and h untouched, when there is no VUI, no aspect info, an idc outside 1..16 and not 255, or a zero term. H264DisplayAspect turns width, height, idc and a sample aspect into the display aspect, keeping the DVD exceptions. I'm not folding everything into one function that takes an SpsInfo and returns the display aspect. The MP4 caller probably needs the "no aspect stated" answer on its own, because it wants to leave the record's aspect alone in that case instead of defaulting to square. Both go into the header with comments. kExtendedSar moves here as the named constant for 255.

DerivePictureProperties then becomes: start from 1:1. Ask SpsSampleAspect for the stated sample aspect. Pass the SPS's idc only when that call succeeds, and 0 otherwise. Then call H264DisplayAspect. Passing 0 matters. The old code gated the DVD branch on usableSar, and the new H264DisplayAspect checks only the width. With idc 0, neither DVD condition can match, so a 720x576 picture whose VUI lacks aspect info but carries a stale idc of 2 still comes out through AspectFromSampleAspect with square samples, as before. Extended_SAR with a zero width or height also falls back to 1:1, just as usableSar being false did.

In ScanNalUnits the three-byte and four-byte start-code tests become IsStartCodePrefix(p + i) and p[i] == 0 followed by IsStartCodePrefix(p + i + 1). That presumably tests the 00 00 01 pattern, which I should confirm in es/start_code.h. The loop bound i < len - 4 already keeps p[i + 3] in range, so the reads do not grow. The order still matters: the three-byte form is tested first, exactly as now.

Other places need to move with this. The MP4 demuxer should drop its table and kExtendedSar and get its SPS aspect from SpsSampleAspect and probably H264DisplayAspect. Its AspectFromScaledSize should go through AspectFromSampleAspect. The Matroska display-aspect snapping can go through the shared SnapDisplayAspect, and its profile mapping through H264ProfileCode. I still need to check whether the MP4 path's earlier behaviour differs anywhere, for example on missing VUI flags or zero height, and make sure the header comments promise only what the code does.

Tests should pin the DVD cases: 720x480 with idc 3 and 5, and 720x576 with idc 2 and 4, giving 4:3 and 16:9. They should also cover the same idc values at another width, Extended_SAR with valid terms and with a zero term, an idc in 17..254, and VUI or aspect-info flags cleared with a nonzero idc still set. All of these should give the old results. SpsSampleAspect should be checked to leave w and h untouched on failure. ScanNalUnits needs a case with three-byte and four-byte start codes mixed together.